Today the desktop's media keys, panels and sound applets cannot see or drive the player. Nothing is offered on the session bus, so play, pause, seek, position and volume are reachable only from inside the window. The program should expose standard media controls on the session bus, act on all the panes together, and report playback status, seeks and volume as they change.

MainNib builds the palette in instantiatePalette, ending with the viewPrefs and the MovieFilesOpener. It then wires menus and prefs in connectOutlets and tears objects down in reverse in its destructor. Nothing there represents the program to the desktop, so the fix starts in this file. I am adding a MediaControls object that is owned here and built last in instantiatePalette, because it needs the MovController, the playlist outline view, the main window, the movie files opener and the settings. In the destructor it is reset first, before the snapshot, the sync lock and the opener it depends on. Creating it here, rather than in applicationMain, keeps it on the nib's fixed ordering. The bus offer itself happens at startup, after showWindows, through offerOn on the session bus, which keeps the nib testable without a bus.

The controls must not poll. So connectOutlets calls a new menuCommands::connectMediaControls. It probably re-reads state on the MovController's refresh signals, on tree expand and collapse, on playlist row changes, and on volume setting changes. Tests should check that the commands act on every pane with its offset and clamp within each movie. They should also check that SetPosition past the end does nothing, and that only what actually changed gets reported.